When a save exchanges the new file into place and then checks whether the displaced original was written to in the meantime, the check reads the whole original to compare a digest. During that read, the new file stands at the name longer than it needs to. That widens the window in which another program's write can land on the new file and be lost when the original is put back. The aim is to notice such a change as quickly as possible and to restore the original at once.

Right now, after the exchange, `save` runs lstat on `from` and compares device and inode against `opened_`. If they match, it calls `digestFile(fd_, size, step)` and compares the result with `copied`. That read is the slow part. Until it finishes, the new file sits at the name. A write made to the name in that time lands on the new file, and it vanishes when the original goes back. I can't remove that limit of the exchange, but I can shorten the wait. Before digesting, I'll fstat `fd_`. If its size or its st_mtim seconds or nanoseconds differ from `opened_`, `same` becomes false, there is no digest, and the original goes back immediately. The bytes are still read when size and mtime look unchanged, because mtime can be coarse or set on purpose.

An append changes the size, and an in-place write normally moves the mtime. So the test should cover both cases: a write at an offset and a write with O_APPEND, each of which must end in a refused save with the original restored. The concurrent stress test probably needs its writer to look for, and redo, a write that was lost this way.